Cleaning chapter text costs more than it should on large chapters. After the entity and tag replacements, collapsing blank lines takes two more full passes over the text, and each pass searches and copies the whole string again. I want the line-break collapsing done with one scan of the text. The output must stay byte for byte what it is today, including which "\r\n" sequences count inside two-byte characters and how runs of every length shrink.

Today `CleanChapterText` runs `ReplaceEach` twice and then two `ReplaceAll` calls. The first turns "\r\n\r\n\r\n" into "\r\n" and the second turns "\r\n\r\n" into "\r\n". Each call builds a new string, and matches are probably only taken at character starts, so a "\r" that is the trail byte of a two-byte character is skipped. I want to fold both steps into one left-to-right scan that finds each run of consecutive breaks and writes its final count straight away. For a run of k breaks, the non-overlapping first replacement leaves k/3 + k%3, and the second leaves half of that rounded up. That gives some odd results that must be kept: 5 breaks become 2 while 6 become 1. I'd rather compute the count than rely on rescans, because it is the only way to stay a single pass.

For character alignment I use the shared `StartsCharacter` helper. It looks back only over the high-byte run before a hit and moves `boundary` forward, so the scan stays linear and matches the rule the search helpers already use. If a "\r\n" hit does not start a character, I step one byte past it and keep searching. Once a run is accepted, every following "\r\n" is plain ASCII and lines up on its own. A test should compare the new result with the old two-pass result for runs of 1 to 7 breaks. It should also cover text with no breaks, a lone "\r" or "\n", breaks at the very start and end, and a "\r" right after a high lead byte, which must stay as it is.